The LV2 wrapper advertises lv2:hardRTCapable, but run() takes the effect's processing lock, a recursive mutex, for the whole call. That means the audio thread can block or enter the system. Under LV2 the host never calls into one instance from two threads at once, so the lock guards nothing there. run() should take no lock, allocate nothing and make no system call. Other formats should keep their locking as it is.

Right now ProcessingLock is simply an alias for std::recursive_mutex. LockGuard wraps it, and the LV2 Run holds it for every block. It has to be recursive because preset recall reads state while the processing call holds the lock, and that read calls ParameterChanged, which takes the lock again. For LV2 this is pure cost. The threading classes keep the host's calls apart, and the UI is a separate object, so locking a mutex in run() only breaks the hard-RT promise. Dropping the guard from Run is not enough by itself, because ResetState and other shared paths probably still take the lock. I want the lock to become a no-op for the whole instance.

So I will make ProcessingLock a small class with lock, try_lock and unlock, which keeps it usable with std::lock_guard. It wraps the recursive mutex behind an on_ flag that defaults to true, so every other wrapper keeps today's behaviour. SwitchOff is only valid on the set-up thread, before the effect is shared and while nobody holds the lock. That is why on_ can be a plain bool. If the lock were switched off while held, the matching unlock would be skipped and the mutex would stay locked. Lv2Plugin::Create calls SwitchOff right after building the plugin, and Run loses its LockGuard. The comments on Activate, Run and the needle hook need updating to say no lock is taken.

A test should pin down three things. While on, the lock still allows recursive entry. Once switched off, try_lock succeeds even while another thread holds the mutex, and lock and unlock do nothing. An LV2 instance reports IsOn() as false after Create.